Several sources, including the processing tests, are laid out by hand and do not match what the project's formatter produces. Long designated initializer lists and EXPECT_EQ arguments are wrapped in ad hoc ways, and short if and for bodies sit on the same line. Every file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits instead of layout noise.

In the processing tests, the chapter plan entries are built with designated initializers (beginText, endText, beginKey, endKey) that are hand-wrapped two fields per line. The expected message vector is split after an opening brace, and the single-entry chapterPlan assignment breaks in the middle of its braced list. None of this is wrong, but it is not what the formatter emits. When a designated initializer list does not fit on one line, the formatter puts one field per line. When a nested braced list fits once it starts on its own line, the formatter moves it there.

I am not going to hand-tune these lines. I will run the formatter over the whole tree and take its output as it comes. Fixing only this file would leave the same drift in the workbench tests, the word engine interface, the result-path code, the command-line entry point and the shell launcher. In those files the formatter also splits one-line if and for bodies, expands a one-line U8 function, and reflows lambdas and long argument lists. Hand edits would just drift again.

Nothing semantic should move, and the existing tests are the check: the progress sequences and message texts must compare exactly as before. One thing needs a real look. The formatter sorts includes, which moves shellapi.h ahead of windows.h in the Windows branch of the shell code. That header probably depends on windows.h being included first, so I must confirm the Windows build still compiles. If it does not, I will keep the original order and protect it from the sorter.